The grep and glob tools search wherever their path or base folder points, even when it lands outside the turn's workspace, for example through a root that is itself a link. Other file tools refuse such paths. These searches should refuse them too, and answer the same "outside the workspace" failure.

Right now GrepWalk takes a FileSearch, a root and a GrepTuning. In start() it resolves the root with util::path_landing, which follows a root that is a link, then opens that landing from "/" without following links. Nothing compares the landing with the workspace, so a root that leads somewhere else is searched. GlobWalk has the same gap for its base folder. I want the check to happen on the landing itself, right after path_landing and before after_check and the open. Checking the raw string beforehand would miss a link, and the open already refuses a link swapped in after the check. The judgement should go through the shared lands_outside_workspace helper so these tools decide exactly as the other file tools do. That helper also treats a workspace that lands nowhere as outside.

The workspace is optional, so a search with no workspace behaves as it does today. The walk holds a reference to the caller's optional, and the comment should say it must outlive the walk. GrepSearch and GlobSearch store the optional as a member and pass it down. The walk only records that it did not start, so callers can tell "outside" apart from "no matches". The answer() methods check this flag before reading found() and return kOutsideWorkspaceText. Tests should cover a root that is a link pointing out of the workspace, a plain path outside it, a path inside it, and the case with no workspace at all, for both grep and glob.